A fresh start must still drop whatever the previous run left queued for the event pump, such as a menu choice or a window's close. Today that rule is registered in the board-images code, which has no other business with the pump. It should sit with the display's other releases.

Right now the board-images file registers two releases through registerStateRelease with static bools: releaseBoardGraphics, and detail::discardQueuedTasks under queuedTasksDropped. It probably pulls in runtime/qt/events.h only for the second one. I'll move the queuedTasksDropped registration and its comment into the file that defines releaseBoardGraphics. There I include runtime/qt/events.h and state/program_state.h for registerStateRelease, and the board-images file drops its events include. I could have called discardQueuedTasks from inside releaseBoardGraphics instead, but that would hide a pump concern inside a function about graphics. A separate registration keeps each release named for what it does.

One edge case needs a look. The two registrations now come from different translation units, so their relative order at static initialisation is no longer fixed. I expect dropping queued tasks and freeing offscreen worlds to be independent, but I'll check what order registerStateRelease runs them in. A test should queue a task, trigger a fresh start, and confirm the task never runs.